The same helper that reads an axis extent from a Dims, returning 0 for an axis the dims lack, is copied privately into the channel code and the image code. It should be defined once, next to Dims, with identical behaviour, so the copies cannot drift apart.

Today Chan2d::UpdateDims and Chan3d::UpdateDims call a file-local Extent in an anonymous namespace. It returns d[j] when j is below d.size() and 0 otherwise. The image code keeps a word-for-word copy for Image2d and Image3d. Each copy is harmless on its own, but the rule "a missing axis has extent 0" belongs to Dims, not to each user. A generic name like Extent in an anonymous namespace could probably also clash if translation units get combined. That same concern likely explains renaming the dialog's Edit helper and dropping the local mask constants in favour of the shared voxel ones.

I put one inline function beside the Dims alias, with a comment stating the missing-axis rule, and delete both local copies. Chan2d keeps its d.empty() guard; it is redundant but harmless. All callers must switch to the shared name, and I should grep for any other private copy. A test should check that 1-, 2- and empty-dims inputs give 0 for the missing axes, and that the real extents pass through unchanged.